When a host is held, every row waiting for it reads as if the server asked for the wait. That is true even when the real cause is our own pause after several failures in a row. Users cannot tell "the server told us to slow down" from "we gave up on this host for a while after repeated failures", so they misjudge what is going on and what to do about it. Rows should say who holds them: the server, with its time left, or our own pause after consecutive failures, also with its time left.

Today ServerAnswer carries only an answer and a wait in seconds. HoldRowForServer turns the seconds into a server-wait progress text. Both transfer paths check waitSecondsLeft before sending and build a bare Wait answer from the time left. The pacer now knows why a host is held, as holdReason, and it hands out a ticket per request so that the answers of one burst can be counted as one event. This header has to carry both facts through.

I add a reason field to ServerAnswer, defaulting to ServerAsked so existing aggregate initialisations keep their meaning. ReportReply gains a defaulted ticket parameter to pass to answered. When the reply tips the host into our own failure pause, it reports that reason, with the pause's time left rather than Retry-After. A new HostHold helper replaces the repeated waitSecondsLeft-then-construct pattern in SingleTransfer and ParallelDownloads. It returns Wait, with the time left and the reason, while the host is held, and Success otherwise. The callers then just test asksToWait. HoldRowForServer keeps its name but words the row by reason through the pacer's HoldWord. ShowsServerWait's comment widens to cover both kinds of hold, and its implementation probably needs a look so it recognises the new progress form.

The edge to watch is the fifth failure in a row: the reason must flip to Failures, and the seconds must be the pause, not the server's Retry-After. A TooLong answer still fails the row either way. Tests should pin down that a 503 run pauses once while a 429 run never does, and that HostHold reports the right reason and time in each case.